The screenshot harness has no pictures of the batch configuration dialog, and its IP sort is now wrong. The device list opens sorted by IP address, ascending, so the harness's single click on the IP header reverses the order and every screenshot lists devices backwards. For each screen it already covers, I want the batch dialog captured in English, Simplified Chinese and Traditional Chinese. The plan should run out of addresses, so the shots show the preview, the lines left without an address and the reason Start is off, and reviewers can check layout, scrolling on low screens and translations.

Today `sortByIp` finds the `headerIp` item and clicks it once. That was right when the list started unsorted. Now the list opens sorted by IP ascending, so that one click turns it descending. I could drop the click, but that would tie the harness to today's default. Instead I'll click at most twice, stopping as soon as `sortColumn` is 1 and `sortAscending` is true. This works whether the list starts unsorted, sorted on another column, or already ascending. The loop's bound also keeps it from spinning if the properties never settle. I'm assuming column 1 is the IP column; that is probably `IpColumn` in the sort model, and it is worth a glance.

For the batch shots, `openBatchPlan` selects every shown device and triggers `configureSelectedAction`, then waits for `batchDialog` to report opened. It sets the pattern Rack-{n:02}, fixed addresses from 10.77.0.245 with mask 255.255.255.0, and gateway 10.77.0.254. Counting up from near the end of the /24 and passing over the gateway should leave the later lines without an address, which is what disables Start and makes it say why.

In `main`, the details view has to be closed before the dialog opens. The file base comes from the screen name with the leading seven characters and the `.png` cut off. Each language is switched through the translator and grabbed, then I switch back to en_US. `closeBatch` waits for the dialog to close and clears the selection, so later shots are unaffected. All of this sits before the `factor != "1.25"` early return, so every scale factor gets the pictures. I still need to confirm that `batch` and `translator` are in scope there. The check itself is visual: each screen should yield three batch files, with nothing clipped, scrolling where the screen is low, and reversed ordering gone.